Calling PlayFrom while a wave is already playing currently reports a play mode change again, even though playback never stopped. Listeners should see a mode report only when the mode really changes. Jumping to a new position during playback should just move on.

In CWavePlayer::PlayFrom, any mode other than stopped leads to HaltOutput, then StartOutput at the frame for the new position, then WriteAhead and starting the feed timer, and it ends with ReportMode(MCI_MODE_PLAY) every time the output starts. Going from play to play therefore sends an extra report, which a receiver could take for a new start. I'll save the mode on entry in nWasMode and report play only if it was something other than play. I keep the halt-and-restart sequence as it is, since restarting output is the simplest way to move the position. The early-return path for an output that will not start still needs a look, because after a halt it may need to report a stop. The header comment should say that too.

In the test, I first seek to 800 and then PlayFrom(0), and check that the position is below 800, so a previous seek does not override the requested start. Next, while that play is running, I call PlayFrom(900) and check that the position is at least 900 and that the count of mode reports stays the same. Last, I wait for the stop report that comes when playback reaches the end.